The backbone search has a small free-standing helper. Its only job is to pass a conflict budget and the search's running conflict counter on to the counted solver's own bounded solve. This adds an indirection, and readers have to look up the helper to learn that it does nothing more. The calls to the solver should say directly what they do. Behaviour must not change.

Right now `solve_within(long, counted_solver&, backbone_search&)` just returns `s.solve_within(conflicts, search.conflicts)`. It has two callers. The first is the first-model solve in `find_backbone`, which passes `budget.first_model_conflicts`. The second is the per-literal test in `test_candidates`, which passes `std::min<long>(budget.test_conflicts, left)`. The wrapper hides nothing and adds no checks. It also takes the whole `backbone_search` when only its `conflicts` field is used, which suggests a wider dependency than really exists. I could keep it and narrow its parameters, but a helper that forwards its arguments one-for-one is not worth keeping. Calling the member function with `search.conflicts` makes it plain that the running total is updated in place.

So I delete the helper and inline the call at both sites, keeping the argument order and the `std::min` clamp exactly as they are. The result is still compared against `UNSATISFIABLE` and `SATISFIABLE` in the same way. Nothing else in this file calls the helper. Probably nothing outside it does either, since the helper is defined at file scope, but a quick search for other callers is worth doing. No new test is needed. The existing backbone tests should pass unchanged, including any that check the total conflict count, because the counter is still threaded through the same way.